After a data file is opened, or a command runs or is undone, the figures' ranges in the settings are re-read from the rewritten document lines. This loses decimals of the top Y that the user typed. The figures should be drawn with the values exactly as typed.

Today OpenDataFile normalises the scale and print-range lines with NormaliseFigureRangeLines and then calls LinesToSettings on the document's cells. Took calls LinesToSettings after every command that took. So the settings' copies always come from the lines as a save writes them. Those lines probably carry fewer decimals than the file or the user had, and the top Y comes out rounded. I'll read the ranges with ReadFigureRange for Problem::Strip and Problem::RectCircle before normalising, keeping each figure's existing spare value. The fuzzer harness must use the same order, and the OpenDataFile comment needs updating.

In Took, re-reading unconditionally would still lose precision on every command. Instead I'll render the current settings into a fresh DocumentTables with SettingsToLines. I'll compare the setting lines from kStripScaleX through kRectRangeY with the document's. Only if any line differs do the copies get taken again, so an edit to a range line is still picked up. Tests should pin down four things: an opened file keeps a many-decimal top Y; an unrelated command or its undo keeps it; editing a range line retakes it; spare survives both paths.